The About box is laid out with fixed pixel positions and a fixed window size, so with larger fonts or other screen scaling its texts can be clipped or overlap. Its colours are hard-coded (black, red, blue, plus a grey-and-white rule), which can be hard to read or invisible under a dark desktop theme. Its "System Info..." button goes through a registry-style launcher that has nothing useful to find on Linux. The box should size itself to its contents, keep its colours readable on any theme, and have "System Info..." open an installed desktop system-information tool, or tell the user plainly when none can be started.

Right now the dialog builds every control in `createControls` with a rectangle converted from twips, and calls `setFixedSize` with twips as well. It also forces a design font through `useDesignFont`. Text is then filled in separately in `load` from `AppInfo`. The labels get literal palette colours: black for the description, blue for the disclaimer, red for the title. The rule under the texts is two filled `QFrame` strips coloured grey and white. None of this follows the user's font or scale. A larger system font wraps the description past its box, and on a dark window background black text disappears.

I want to replace the geometry with a `QGridLayout`. The icon goes in the top-left, spanning the title, version and description rows. A full-width rule sits under them, and the disclaimer shares the bottom rows with the OK and System Info buttons. Setting the layout's size constraint to `SetFixedSize` keeps the window non-resizable, as it was, but lets it grow with its content. Giving column 1 a minimum width of about 40 average characters keeps the wrapped labels from collapsing into a narrow strip. The rule becomes a sunken `HLine` frame, so the style draws the etching in its own colours.

For colour I still want a red title and a link-coloured disclaimer where that reads well. I don't want to drop the colours altogether. So each tinted label asks `Colors::readable` for the preferred colour against the label's actual window background, falling back to the palette's normal text colour. The log window's list text gets the same treatment, so the two dialogs behave alike. The version string comes straight from the `BIDORRA_VERSION_*` macros. I still need to confirm that the build defines them for every target that compiles this file.

System Info is the real behavioural change. The `SysInfoLauncher`, and with it the registry, go away; the platform no longer provides a registry. Instead the box tries a short list of known tools in order: hardinfo2, hardinfo, kinfocenter. Each is looked up with `QStandardPaths::findExecutable`. With no folders given, that searches the normal PATH. One edge case matters here. If a tool is found but `startDetached` fails, I stop rather than quietly trying the next tool, and show the "System Information Is Unavailable At This Time" message, the same one used when nothing is found. That message goes through the injected `Messages`, so tests can record it instead of blocking on a box.

The constructor now takes `Messages` instead of the launcher. `AboutHost`, which owned the box and raised an existing one, disappears. Whoever opens the box, probably `Application` via the command actions, needs to keep the one-open-at-a-time behaviour itself. It must remember that a closed box is already on its way to deletion under `WA_DeleteOnClose`. That code still needs a careful look. The object names also change (`okButton`, `systemInfoButton`, `titleLabel`, and so on). Any test or lookup using `cmdOK`, `frmAbout` or the old label names must follow.

Tests should inject tool names and a temporary folder. Then they can pin down four cases. A present, runnable tool starts and no message appears. A missing tool list produces exactly the unavailable message. A found tool that fails to start produces the message, and no later tool is tried. The version label reads "Version major.minor.patch". It is also worth checking that OK is the default button, that Enter closes the box, and that tab order runs OK then System Info.